The public logging header exposes a test-only hook for replacing how Fatal ends the process. Any caller of the log API can see it and call it. It should move out of the public surface. Tests of the fatal path must still be able to intercept the exit.

Right now the public log header declares ExitFn and SetExitForTesting next to Info, SetOutput and EnableTelemetry. Its comment says tests of the fatal path replace how Fatal ends the process. A replacement is expected to leave by throwing, and if it returns the process still ends through std::_Exit(1). Because the hook sits in the public API, production code could override process exit, and it also clutters what users read. I'd rather move the declaration into a detail header under internal/log/detail, in a log::detail namespace, than keep it public with a warning comment. The exit behaviour and its contract stay unchanged. That comment should travel with the declaration.

Everything that calls it has to change. That means the logger tests and the telemetry test, which need the new include and the detail-qualified name for both setting and resetting to nullptr. I should also search the project for other callers. No new test is needed. The existing ones still pin down that Fatal reports exit code 1, sends the crash item and closes the client before exiting.